Several data-controller states are passed around as bare integers whose meaning lives only in comments: detail mode is 0/1/2, the previous selection class is 0/1/2, per-field compare modes are -1/0/1/2, and the DB field's edit kind is 0/1/2. Readers and tests have to remember these codes. Give each state a named, type-checked set of values, and make the tests say what they mean.

Right now `DetailMode()` returns an `Integer`, with 0 for none, 1 for pattern and 2 for a clone bound to one master record. The detail tests compare against 1, 0 and 2 directly. The controller does the same in other places. `FPrevSelectedClass` holds `std::min(Count, 2)`, the selection notice tests `<= 1` against it, and `FCompareModes` stores -1, 1 and 2, where `NeedsValueCompare` reads `Mode > 0`. `TcxDBDataField::CanModify` takes an `Integer` kind even though `TcxDataEditValueSource` already names value, text and key. I want scoped enums for detail mode, selected count and compare mode, and I want `CanModify` to reuse the existing enum. Scoped enums don't convert to integers, so any leftover numeric comparison fails to compile.

The tricky parts are the ordered comparisons. `<= 1` on the selection class has to become "not Several". `std::min(Count, 2)` needs a small helper that maps 0, 1 and more to the three values. `Mode > 0` has to become "neither NotPrepared nor StoredData", and the early-return guard already rules out NotPrepared. The tests should compare `DetailMode()` with the named values for pattern, master and clone. Other callers of `CanModify` and `DetailMode` probably need a look too.